Integer fields read from text have no shared reader next to the one for real numbers, so each reader probably handles digits, signs and overflow on its own. I want one integer reader that behaves like base-10 strtoll and reports overflow, plus a strict whole-text 32-bit check, so that integer fields are read consistently.

Today this header offers only `scanReal`. It reads the number at the start of a `string_view` and returns a `RealScan` status in place of strtod's errno, leaving each reader to decide what the status means. Integers have no such helper. A `string_view` need not be null-terminated, so strtoll cannot be called on one directly. I expect the integer readers, probably including whatever backs `getInt`, each work around this in their own way. That still needs a look. I will add `scanInt` in the same shape as `scanReal`: an `IntScan` status of None, Ok or OutOfRange, the value as `int64_t`, and `end` as an offset. Keeping one style means callers handle both helpers alike.

The edge cases follow strtoll. Leading white space is skipped and one sign is accepted. A bare sign, or no digits at all, gives None and leaves `end` untouched. Overflow gives OutOfRange with `value` untouched, but `end` still moves past the digits. INT64_MIN must scan as Ok. `parseInt32` accepts the whole text in that form and nothing after the digits. It returns nothing for None, for 64-bit overflow, or for a value outside `int32_t`. The header now needs `<cstdint>` and `<optional>`, the definitions go in the matching source file, and the integer readers should move over to these helpers. Tests should cover the sign and white-space cases, both 64-bit limits, the `int32_t` bounds and one past each, and trailing characters.